Opening the invoice window on a long running invoice freezes the application until the whole file has been read and laid out. On a big invoice the window is dead for a noticeable time, and nothing else can be done meanwhile. The window should appear at once, showing the start of the invoice, and the rest should fill in while the user scrolls or reads. Typing into the invoice before it is complete must not corrupt it. Errors met while reading should still be reported the way they are now.

Today OpenFromMainWindow calls invoice_->load(), which reads the kept file in one go into the running invoice's QTextDocument and only then calls exec(). Two costs add up. The RTF reader builds the entire document in one call. The document's default layout then shapes every block, even though only one screen of it is visible. For a long invoice both grow with the file, and the dialog is blocked the whole time. Any file error goes to report() and the window does not open, and that has to stay the same.

I'll fix the two costs separately. For layout, I give document_ a custom layout, VisibleLayout, that shapes only what is seen. For reading, RichInvoice gains loadFor(budget), which reads a slice until a deadline and returns true once the document is complete. A worker thread is the obvious alternative, but QTextDocument cannot be filled off the GUI thread while it is on screen, so I stay on that thread. I run a first 20 ms slice before exec() so the window opens with content in it. The remainder runs in 12 ms slices from a zero-interval QTimer owned by the dialog and created lazily, so events and scrolling get through between slices. While slices remain, RichEdit2 is read-only, because the invoice header requires that nothing but the invoice touches the document until it is whole. When the last slice reports true, the timer stops and editing is re-enabled.

Edge cases. If a slice throws, I report it, treat the load as finished, stop the timer and make the editor writable again rather than looping on the same error. Reopening the window while a load is still going must not create a second timer. Tests should check three things: repeated loadFor calls end with the same document a single load() produces, lines appended before the load completes still end up at the end, and a load that needs several slices keeps the editor read-only until the last slice and writable after it.